The GUI tests check things the window-logic tests already cover. Examples are header titles, a cell's value, a checkbox's start state, spin ranges and chooser lists. Each copy of a rule or text change breaks two tests. The GUI tests should check only that the widgets are wired up, not the values again.

The calibrate form test first checks that every name in the core's kCalibrateForm exists as a child object. It then compares the flat grid's row count, its two header titles, the filter grid's column count, its fourth header "flatID bin4", the cell at 9,0 and the darkAdjustCheckBox state. Titles, cell contents and the checkbox default come from the core's form description. That description probably has its own tests, so these checks repeat that logic through Qt. The same overlap is being cut from the setup dialog, main window, focus windows and runtime tests.

I'll keep the name loop. I'll also keep the flat grid's row count of 9 and the filter grid's column count of 4 as a light sign that each grid view got a model of the right shape. The header strings, the cell value and the checkbox check go. A slimmer test should still fail when a grid isn't attached or has the wrong size. I also need to check whether the Find and QCheckBox includes are still used elsewhere in the file.